The motion wrapper binding keeps one shared table of function pointers that is filled in place, cleared on every failed bind, and unloaded with the library. The device poll reads this table (HasEvent_MWI) from another thread, so a rebind or failure can leave it seeing a half-filled or emptied table, or calling into an unloaded library. Readers should see either a complete binding or none at all.

Today `mwi()` returns a reference to a single global `MwiFunctions`. Each `ExportSlot` resolves its export straight into that struct, `drop_group` nulls entries in place, and `clear_binding` resets the struct and closes `g_library`. That is fine on the opening thread, but the poll asks `HasEvent_MWI` from another thread and gets no consistent view. The library's own threads also call our CAN pass-through handlers, so closing it under them is wrong.

I'll make `mwi()` return a pointer that is null while unbound. A successful bind builds the table completely and then publishes it in one step. A failed bind withdraws it. A table once handed out is never freed, and the library is never unloaded, so a reader only has to load the pointer once per use. I'm moving the export list from the .inc file into an X-macro in the contract header so the table, the struct members and the tests all come from one list. The binding becomes a table of entries for a shared vendor-binding helper. The position group is left out of the helper's all-or-nothing check and tested separately: GetPosition_MWI alone, or both pair functions. Every caller changes from `.` to `->` and needs a null check. The tests should pin down three things: a null `mwi()` after each failure, every export bound except the pair in the full simulator, and the pair-only variant.